The host platform's TCP socket module (443) can only carry plain text, so the directory module cannot reach servers that require TLS, such as LDAPS or servers that demand an encrypted connection. We need a way to start a TLS client session on an already connected socket. It should optionally verify the server's certificate chain and name against a given CA file or the system store. After that, ordinary reads, writes and waits on the socket should work through the encrypted layer. When the handshake or verification fails, callers need distinct statuses and a readable reason, so they can report why a connection was refused.

Today a socket is a non-blocking descriptor looked up through descriptor_of, and wqsread and wqswrit talk to it directly, each waiting in poll within its bound. wtgwait polls the registered descriptors and treats a readable descriptor as a readable socket. Nothing can be put between the descriptor and the caller, so TLS cannot be layered on. I plan to give each Socket a shared TlsChannel and a stored failure reason, and to replace descriptor_of with a transport lookup that returns both the descriptor and the channel. Sharing the channel keeps it alive if another thread closes the socket during a transfer. wqsclos should send close_notify before closing the descriptor.

The awkward part is the wait. A TLS layer can hold decrypted bytes that poll cannot see, so a wait must not sleep while such bytes are pending. A readable descriptor can also carry only protocol records, such as session tickets, and counting those as input would wake a reader that then finds nothing to read. So WatchedSocket carries the channel, the poll uses a zero timeout while any channel holds input, and afterwards each result is settled. A socket is readable if its layer holds bytes. It is not readable if plain POLLIN arrived but the channel reports no application input. If nothing survives that check, the loop continues. The timer path only runs when poll actually timed out.

The header needs two new statuses, 0x80002013 for a TLS failure and 0x80002014 for a rejected certificate, with matching text in status_text. It also needs documentation for the two entries, 43 and 44: the mode values, SNI, and host name checks against DNS or IP names. Tests should check an expired certificate, a name mismatch, a handshake timeout, mode 0 accepting anything, and that a wait is not woken by tickets alone but is woken at once by buffered data.